On a server, all windows of a desk share one database connection, so a save in one window never shows in the others: the diary's version number ignores the connection's own commits. Each window should notice the others' saves, without mistaking its own save for news.

The interface's DataVersion promises a number that moves only when another connection commits. On a server this is because PgDatabase counts only change notices from other backends, and every window of a desk writes through the same connection. Windows that compare DataVersion with the version they last saw therefore miss each other's saves. The fix I want is for the server's DataVersion to count its own commits' notices as well. I am not giving each window its own connection, because that is a heavier change. The server sends those notices before it answers the COMMIT, so the count is current once the commit returns.

Counting own commits creates a new problem: the saving window would treat its own save as a sibling's and read the register afresh. I cannot simply subtract all own notices, because that would hide the siblings' saves too. So the interface gets a second number, OwnDataVersionSteps. A window reads it just before writing and adds the steps its commit made to the version it has seen. The default returns zero, so the file backend behaves as before. I am also rewording the DataVersion comment to describe the server case.

A test should cover two windows sharing one server connection. A save in one window must change the version the other sees. The saving window must not count its own save as someone else's change.